The task form's follow-up page has no test coverage. A user can open a pending task from the task list, type a description and a note, and press "&Insertar" to append a timestamped entry to the task's history. That entry should turn the task "En Proceso". Ticking "Tarea Finalizada" and confirming should mark the task finished and lock the page. Nothing currently checks that the stored history text, the visible history memo, the cleared input and the status changes all agree. A regression in this flow would go unnoticed, so it needs a keyboard-driven test.

The suite already drives the form through the task side. The nearby test only checks that ListaTareas has rows after `open(Sides::Tasks)` and a menu command. Nothing exercises the follow-up page reached by pressing Return on a row. That page holds EDetalle2, MemoDetalle2, MemoHistorial, BInsertar and CheckBFinalizada. Its behaviour touches the database in two places, the FT_TAREA text and the FT_STATUS code in k9RMATareas, so it is worth pinning end to end.

The demo data is not under my control, so I search `taskRows()` for the first row whose status is `TaskStatus::Pendiente`. If there is none I use QSKIP rather than fail. I keep its key so I can query the row directly afterwards. I go through the keyboard the way a user would. I focus the list and press Return, then check `currentPage()` is `Page::FollowUp`. I type "Llamada" and press Tab. I check focus landed in MemoDetalle2 and type "Sin respuesta" there. Then I use the I mnemonic rather than clicking BInsertar, which also covers the accelerator.

The entry starts with a timestamp I can't predict, so I only assert that FT_TAREA ends with " Descripción: Llamada\r\n\r\nSin respuesta". The memo shows the same text with "\n" line breaks, so I compare it to the stored value after replacing CRLF. I also check that EDetalle2 is emptied after the insert and that FT_STATUS is now `EnProceso`. That is the transition from pending on the first follow-up.

For finishing, the form asks for confirmation. I queue `Answer::Yes` on the message stub before pressing Space on the focused checkbox. Afterwards the checkbox must be checked and disabled, BInsertar and EDetalle2 disabled, and FT_STATUS must read `Finalizada`. I don't cover the "No" answer here. Whether declining leaves the box unchecked probably deserves its own test once I confirm how the form handles it.